The resource loader hands out one shared stream per name. Two readers of the same file at once, such as a scene and a picture it names twice, get the same stream. The second continues from wherever the first left off, and whichever releases first closes the file under the other. An open name also ignores a changed resource folder, and a forgotten release is only reported when the loader is destroyed. I want every opening of a name to be an independent file that reads from its start, closes itself, and reports open failures as a value rather than an exception.

Today readResourceFile opens the joined path and stores the FILE* in the loader's table under the name exactly as given. Asking again for an open name returns the same stream, so reading carries on from the current position. releaseResourceFile closes the stream and drops the entry, and releasing a name that is not there logs an error and throws ResourceLoaderException. The destructor walks the table and closes leftovers with an error log. The tests pin all of this down: the same pointer on a second read, reading from 'b' after one 'a', the old folder's file kept after setResourcePath, and a throwing second release.

The cause is that the table is keyed by name, not by owner. Any two users of one name share position and lifetime. The nested case, where an inner reader's release closes the outer one's file, is the real bug, and the shared position is the quieter one. A reference count per name would fix the closing but not the position, and it would still tie every reader to the name string. So I give each opening its own descriptor. readResourceFile returns Result<ResourceFile>: it joins the path anew, resolves case as before, and opens the file through openRegularFile, which now returns a bare descriptor or -1 with EINVAL for anything that is not a regular file. The file closes itself when it goes out of scope. The table, releaseResourceFile and the destructor's cleanup loop have nothing left to do, and the destructor becomes default. Writing through the loader probably goes away with the table, so its tests leave this file.

Failures stop throwing. Callers get a failed Result whose failure() is the same text as before, for example "readResourceFile() - Can't open file \"data/missing.txt\". Failed to access the file.", still logged once at error under resourceloader. Callers that want an exception can use orThrow<ResourceLoaderException>(). The JPEG reader's openFailure therefore takes the message string and wraps it in a ResourceLoaderException only for its log line. Its openImage helper is no longer needed, though the other readers still need a look.

Edge cases I keep. A named pipe must still not be opened before stat says it is regular, or the open would hang. The O_NONBLOCK open and the fstat check after it stay for a pipe that appears between the check and the open. A folder and the empty name still fail. Twins that match a name ignoring case still warn once and fail to open. A backslash name still reads through the folder it names. A failed open must leave no descriptor behind. A moved ResourceFile must close exactly once, from the object it moved to.

The loader tests change shape. A small readAll(name) reads through the loader and returns "<failed: message>" when the open fails, so failure text can be compared inline. A new test opens the name under "old/" and keeps it open, reads it again fully, then switches to "new/". It checks that the fresh read sees "new" while the first file still reads "old" in full.

Descriptor counting from openDescriptors() replaces the old release-throws checks. I take the count once before the failure loop and check it after each failed open, and around resourceExists, to show that probing opens nothing. The ResourceFile tests get the nested two-reader case with a move, and the any-size case drops its "read some through the loader's stream first" variants, since that shared stream no longer exists.